The text-command tests reach straight into the main window's public members (timers, tab control, buttons, actions, page sub-widgets, a text-commands accessor) and switch tabs by bare numbers such as 2 or 5, with "2 or 3" meaning the password-guarded pages. This ties every test to the form's internal layout, keeps those internals public only for tests' sake, and makes the page numbers hard to read. The tests should exercise the window as a user sees it, find what they need by the names the UI already uses, and pick pages by meaningful names. Their behavioural checks should stay unchanged.

Today each test builds the form and drives it through its public members: m_form->Timer1->stop(), m_form->PageControl1->setCurrentIndex(page), m_form->OKpassword->click(), m_form->Help->DBRichEdit2, m_form->ADOTable3, m_form->FindDialog1, and m_form->textCommands() for the commands object. openForm takes an int, and the password is entered whenever page is 2 or 3. That works only while TForm1 exposes these objects and its nested page objects as public fields. The numbers 0 to 5 also hide which page a test is on. You have to remember that 5 is Help and 2 is Diary.

I want the tests to stop depending on that layout so the form's internals can become private and the classes can move into namespaces. TForm1 and lifetime probably now live under app, and TextCommands under privatepages. The Qt objects already have object names matching the old member names, such as "Timer1", "DBRichEdit2", "ADOTable3" and "ToolCopy". So a small lookup helper that finds a child by type and name gives the same objects without needing a member. For pages, I use the page control's own setCurrentPage with the widgets::Page values (Household, Diary, Privacy, Utilities, Help) instead of raw indexes. The password condition becomes Page::Diary or Page::Privacy, which now says what it means.

I considered the alternatives the code suggests: keep the public members, add a friend declaration for each test class, or keep narrow accessors like textCommands(). All of these keep test-only surface in the form's header and break whenever the form is reorganised. Lookup by object name goes through the same tree Qt already maintains and survives moving widgets between page classes. For the commands object there is no need for a name. A plain findChild<privatepages::TextCommands *>() on the form is enough, as long as there is only one.

This approach has risks I need to keep in mind. A name lookup returns the first match, so names like "DBRichEdit1" and "DBRichEdit2" must stay unique across the whole form, including nested pages. A renamed object would turn into a null pointer. The helper should probably fail loudly rather than let a test crash, and that still needs checking. Repeating lookups such as named<data::TableObject>(*m_form, "ADOTable3") each time is a little wasteful, but it keeps each assertion independent. Where a test holds a pointer for a long time, as with diary, help and find, I look it up once. Page order also matters: the final part of findNextWalksForwardCaseSensitively depends on going to Household and then back to Diary, which raises the gate again. That sequence has to be kept exactly.

The same conversion applies to the sibling suites that open the form: the password gate, page switching and enlarged view tests. They get the same includes, the `using widgets::Page`, the app:: and privatepages:: qualifiers, and name lookups in place of members. Page switching also loses textTools() and gets an explicit list of tool names. Its data-driven column becomes typed as Page, which probably needs the enum registered with the meta-type system. The shared helpers go in the test support area so every suite includes them the same way.

The assertions themselves should pin down exactly what they did before. Help text stays read-only and leaves ADOTable5 and ADOTable3 in Browse. Insert Date writes "12/9/26" into the diary from any page and is saved on the next page save. Colour starts an edit without modifying anything. Font applies to the selection and the dialog remembers it. Cut and paste start a diary edit. Find answers per page with the two message texts. Find next is case-sensitive and skips the diary once it is locked. Only the way the tests reach the objects changes.